When the player's name cannot be put on the ranking entry, because another copy of the game pushed it out of the top five or the file was changed so the entry can no longer be told for sure, the name is dropped silently and reported as written. Finding the entry also depends on the names other players have put on same‑score entries above it, and those names change as players finish typing. The entry should be found by something that stays put. The player should be told when the name was not recorded. The batch player should tell "pushed out" apart from real failures.

Today `nameChanges` asks `entryRankNow` where the entry stands and, on 0, returns no changes. `changeIni` then reports `IniOutcome::Written`, because there was nothing to change, so the name window shows the ranking as if all went well. `entryRankNow` walks the five ranks and only counts rows whose score and name both equal the entry's score and `heldName`. It takes the one with `sameAbove` such rows above it, and it returns that one only when it stands at or below the rank the entry was made at. `rankScoreChanges` counts `sameAbove` the same way, by score and name.

Counting by name is the weak point. Another copy finishing its own name entry renames a row above mine that had my score and held name. After that, the number of matching rows above mine no longer equals `sameAbove`, so the search lands somewhere other than where it should. Scores never change once entered, though. Under the file's lock an entry only moves down, and an equal result goes below it, so the rows above mine with my score stay the same rows. I'll count `sameAbove` and search by score alone. When the count reaches my entry, I check two things. The row must not stand above the rank it was made at. It must still carry `heldName`, since my player's name has not gone on yet. If either check fails, the file was changed by other means and I return -1 rather than guess. A real comparison of names would be the tempting alternative, but it would reintroduce the dependence on other players' names.

The caller needs more than `IniOutcome` to tell the player anything. I'll add a `NameOutcome`: Written, EntryLeft, EntryUnsure, and NotWritten for a file that could not be read, locked or written. `nameChanges` reports which case it found through an out parameter. The `IniOutcome` from the write then decides: if the file write failed, the result is NotWritten, otherwise it is what was found. In the async path, the change lambda runs later and the done callback reads the result afterwards. So the found value lives in a `shared_ptr` captured by both. `nameOutcomeText` maps NotWritten to the existing ranking message, maps the two entry cases to a new "名前を記録できませんでした", and maps Written to an empty string.

The name window currently handles rank 0 itself. If there is no section it opens the score window, and otherwise it writes the name straight into `m_rankSection`. I'll move that into `writeRankNameWhenFree` and `writeRankName` by giving both a section argument. With rank 0 and a non-empty section, the write goes to that section as it is. With rank 0 and no section, they report Written at once and never touch the file, so no stray empty section appears. The window then makes one call, shows any non-empty text over the score window, and hides itself first so the message doesn't appear over a dead entry. Its include of the ini header probably goes away.

The batch player passes an empty section. There, an entry pushed out meanwhile is normal under contention and should not count as failed. EntryUnsure and NotWritten still count as failures.

Tests should pin down a few cases. The existing "same score and name above" row must still put the name on the lower of two identical entries. A "named by hand" case writes another name onto the first copy's entry while both windows are open, and that entry must be left untouched. A test with several tables naming their entries in turn, in random order, checks that each name lands on its own score. That test can open the entry a second time, so `typeName` must first press Return when there is no cursor yet.